Token totals can overflow. When counts are very large, for example from entries that do not come from the log reader, the 64-bit sums wrap around and a huge usage can appear as a negative number. Every token sum should stop at the largest 64-bit value instead of wrapping.

In this file, block_record sets "totalTokens" by adding input_tokens and output_tokens with plain +. totals_of also accumulates block.total_tokens() into totals.tokens with +=. Both are signed 64-bit additions, so a large enough value wraps, which is undefined behaviour, and can surface as a negative total. Other places, such as the analyzer's add_entry and AggregatedStats::add, are getting the same treatment. So I'll use the shared helper from utils/numbers.h, utils::saturating_add, here as well, so that every layer clamps the same way. If only the source sums clamped, a later sum of already-clamped values could still wrap.

Cost stays a plain double sum, because floating point does not wrap. The analyzer test already feeds three entries with output_tokens at MAX and expects the block input, total_tokens() and per-model output to equal MAX. A test for this file should build blocks near the limit and check that "totalTokens" and totals_of's token count hold at MAX rather than going negative.